Format misbehaves on extreme input. A width or precision written in the format string, or passed through '*', can be large enough to overflow an int or to ask for gigabytes of padding. Formatting the smallest 64-bit integer with %d also goes wrong, because its magnitude is taken with an absolute value that cannot hold it. Such widths and precisions should be rejected as a format error, the way other malformed formats already are, and %d of LLONG_MIN should print the full "-9223372036854775808".

Right now readNumber builds a written width or precision digit by digit into an int with no bound, so "%99999999999f" overflows. A '*' value comes from asInteger as a long long and is cast straight to int, which silently truncates. A value that fits in an int is still a problem: "%999999999f" asks for close to a gigabyte of blanks. The integer branch calls std::llabs(v), and that has no valid result for LLONG_MIN.

I'll accumulate into a long long and stop reading digits once the value passes a fixed ceiling of 4096, which is far wider than any real text. Anything over the ceiling goes to formatError, the same path a missing argument or unknown type already takes, so callers see one kind of failure. A '*' argument gets the same upper check. On the negative side I only clamp it to minus the ceiling and don't reject it, so a negative star value keeps its sign for whatever the later code does with it. That also keeps the cast to int in range. Stopping the digit loop early means a long run of digits can't overflow before the check runs. For the sign problem, I'll compute the magnitude in unsigned long long as 0 minus the value when it is negative. That is well defined for LLONG_MIN, and QString::number takes the unsigned value directly.

Tests should cover these cases. %d of LLONG_MIN must print all digits. "%4096d" must still work, since the limit is inclusive. Widths beyond int, a gigabyte-sized width, and a precision beyond int must each raise in the mismatch tests.